The test suites each carry their own copy of a file-slurping helper and their own temp-directory setup and cleanup, made with mkdtemp and removed with remove_all. The copies have drifted; only the ini tests restore permissions before deleting. Tests should share one temp-directory and slurp facility instead.

Right now the window test fixture calls mkdtemp on a "/tmp/pdulink-win-XXXXXX" template in SetUp and calls remove_all in TearDown. The headless fixture does the same with its own prefix. The ini tests define a local TempDir struct whose destructor also resets owner permissions first, because one test makes files read-only. Slurp is copied into two files. Each copy can fail differently, and a forgotten TearDown leaks directories.

I'll move both helpers into a shared test header under pdulink::test. TempDir takes a prefix and exposes Path(), and the fixtures hold it as a member. In WindowTest, tmp_ has to be declared before dir_ so that dir_ = tmp_.Path() initialises in order. It could also be declared const. The shared destructor should keep the permissions reset so read-only trees still get deleted. SetUp and TearDown keep only the message-handler and form logic. Existing tests that write into dir_ are the check: they must still pass, and no directories may remain in /tmp afterwards.